Picking the front-facing triangles of each mesh copy before a draw is slow. It tests one triangle at a time and grows the output with a push for every kept triangle. The pick should be faster and give exactly the same set of triangles. It must stay right for meshes whose triangle count is not a multiple of four.

Today the batch keeps facePlanes_, a flat array holding six floats per triangle: the unit normal, then a corner. addFacing walks it one triangle at a time. For each triangle it takes a dot product with the eye vector, tests the edge-on cosine, may run the window-coverage test, and then push_backs three indices into facing_. About half the triangles face the eye, so the keep-or-skip branch is mispredicted roughly every other time, and the scalar loop wastes the four-wide arithmetic now available through math/lanes.h. I will store the planes as blocks of four triangles in structure-of-arrays form (normal x/y/z, corner x/y/z as Lanes), so one pass scores four faces. I will write each triangle unconditionally and advance the output only when it is kept. That means facing_ can no longer grow by push; it has to be presized, and a separate facingCount_ records how many indices are picked.

The edge cases need care. The last block is padded when the triangle count is not a multiple of four, so the padded lanes must never be emitted. If one copy is picked twice before a draw, it can overrun the presized room, so addFacing has to grow facing_ when fewer than indexCount_ slots are left. The draw and reset code that read facing_.size() must switch to facingCount_; that still needs a look. A test should use an odd-count mesh, such as a closed sphere of 42 triangles, and check the picked set against what is expected from several eye positions.